The report source factories each build a default object and then overwrite its source field afterwards. I want each one to fix its source kind when the object is created, in a single step, so no object briefly holds the wrong kind. Plain default construction must keep meaning the main window's file columns, because other code relies on that.

Right now MainWindow, Search, UserList, Custom and Compare each default-construct a TReportSourceInfo and then assign m_source. The member defaults are srMainWindow and TMainColumns::Files, so every factory briefly holds a main-window object before it gets its real kind. I'll add a private explicit constructor that takes a TReportSource and sets m_source in its initializer. Search, UserList and Custom then become one return each. MainWindow and Compare still set m_mainColumns and m_compare afterwards. Compare keeps choosing srCompareMedia or srCheckFiles from results.Mode. Keeping the constructor private keeps the factories as the public entry point. Marking it explicit stops a bare TReportSource from converting silently.

I also considered making m_source const. That would break copy assignment, so I'm not doing it. Declaring any constructor removes the implicit default one. Other code probably default-constructs this class, so I'll restore the default constructor with = default and a comment saying it means the main window's file columns. A test should check each factory's source. It should check that Compare picks the right kind for each mode and keeps the results pointer. It should also check that a default object still reports srMainWindow with Files columns.